When the service object runs where no one can answer a message box (no desktop, or a host that runs the scale unattended), a box still goes to the dialogs as if someone could dismiss it. Nothing durable records what it said: at trace level 0 the log stays closed, and a box raised before any open has no log at all. Wanted: where no one can answer, the box's text is written to the trace log whatever its level, and also reaches the notice channel. The call then continues with the box's default answer. A device profile value "Unattended"="YES" (exactly) should count as no one watching. Where someone can answer, behaviour stays as it is.

Today TracingDialogs::MessageBox writes the box to the log at TraceLevel::Errors and hands the request straight to the inner dialogs. OpenService starts the log only when it is not already on at Errors. It reads the log file and verbosity from the provider entry through basWinReg, and nothing catches a RegistryStoreError there. So at level 0 a box leaves no trace. If the host cannot show dialogs, the text is gone. A box raised before any open, for example from a bad property index, happens with no log started at all.

I will ask CanAsk() first. The dialogs wrapper answers false when it has been marked unattended or when the inner dialogs cannot ask. When it can ask, nothing changes: a level-gated record, then the real box. When it cannot, the box becomes a record written with the log's new WriteAlways, suffixed ", not shown (no one to answer it)". The title and text also go to inner_.Notice, so stderr sees them. MessageBox then returns request.defaultAnswer, so the call ends as it would once a box was dismissed.

Writing only at Errors would miss the level-0 case. Forcing the level up would flood the log with records nobody asked for. A level-independent write that opens the file on its first use is the narrower choice, and that lives in TraceLog.

The box-before-open case needs the log started without a device. I am moving the registry reading out of OpenService into a StartLog(device) helper, and TracingDialogs gets a prepareLog callback that calls StartLog(""). MessageBox calls it only when log_.Started() is false. Because StartLog can now run inside a box during any call, it catches RegistryStoreError and leaves the log off rather than throwing out of a dialog. OpenService restarts the log when the instance is not yet opened, even if a pre-open box already started it. That way the records carry the device name. An open on an already open instance still keeps the log it has.

The unattended flag is read at each open of an unopened instance, from the device's own profile key, and it must equal "YES" exactly. I am swallowing a RegistryStoreError there because the open itself goes on to report an unreadable store. This depends on TraceLog changes: Start must remember the opener and path even at level 0, Started() must be exposed, and Fail must stop further records, including the unconditional ones, until the next Start rather than just calling Stop.

Tests should vary desktop, flag and verbosity, and check several things. A shown box is logged only from level 1. An unshown box is always recorded with the "not shown" suffix. The claim result is identical whether or not the box is shown. Notices get the text, and "yes" in lowercase does not count. A separate test should cover a box before any open with no desktop, and confirm it is still recorded to the provider entry's log.